Report source files exported under a database's ".src/reports" folder carry percent escapes for characters that cannot appear in file names. An example is "Sales%2FRegion #2.bas" for the report "Sales/Region #2". When the database is opened, these reports should show under their real names in AllReports, and OpenReport should find them by those names. Stray or malformed percent signs must stay as they are.

When the project loads reports from exported files, their names have to come out right. A name such as "Sales/Region #2" has a slash that a file name cannot hold, so the export writes %2F in its place. Load should turn %XX back into the character, reading the hex digits in either case, so "a%5cb%25c" becomes "a\b%c". A percent sign with no two valid hex digits after it has to pass through unchanged: "100%" has nothing after it, and "Growth %zz" has non-hex digits. These two names need to come back exactly as written. The naming code in the loader probably takes the file stem as it stands today, and that still needs a look.

The test writes four exported reports beside a fresh Sales.mdb and opens the database without exclusive access. It checks the names in AllReports in sorted order, with "100%" first and "Sales/Region #2" last. Then it opens "Sales/Region #2" in design view and checks that Reports() gives that name back. That confirms the decoded name is the lookup key.